On the square screen layout, the conversion dialog's title has room for one line only. The sub-rubric goes on a second line, so it is cut off, and the user cannot see which sub-rubric is active (for example "Induction magnétique" under "Magnétisme"). The square layout should show the name and the sub-rubric on one line that fits the title's width and stays bold. Taller layouts should keep the current two-line title at the normal dialog font size.

Today SetTitle builds the rubric name, then, when there are sub-rubrics, a newline and the sub-rubric in parentheses. That works when the title control is two lines high. In the square layout the title template is probably only one line tall, so the second line is clipped and the sub-rubric disappears. I can tell the two cases apart from the dialog template. A dialog unit is an eighth of the font height, so a title whose template height is below two lines' worth of units gets the one-line form, "name (sub-rubric)". I could shorten the text or elide it, but that would hide the very part that matters. Instead I shrink the bold font one pixel at a time until the text fits the control's width, stopping at a floor of 70% of the dialog font. If there is no template, no control or no sub-rubrics, the behaviour stays as it is now. I also have to check that turning the screen calls SetTitle again.

The test uses a 480×480 screen and a long sub-rubric with accented characters. It checks the one-line text, that its horizontal advance in the title's font fits the title's width, and that the font stays bold. Then it resizes to 480×640 and checks that the two-line text comes back and that the pixel size is back to the dialog font's size. That last check means the smaller font must not stay behind after the layout changes.